The program changes its current folder to a staging folder of its own when it starts, so its conversions leave their temporary files there. Changing the process-wide folder is a blunt tool. Anything that resolves a relative path afterwards sees a different folder than the user started in, and tests must set the folder around every staging. Conversions should still stage in the program's own folder, or in the starting folder when there is none, but the process should stay where it was started. The window tests should keep passing with the new arrangement.

Today main calls StagingFolder().Enter(), which makes the staging folder the current folder. StagingFile then creates its file by bare name in whatever folder is current. The window's RunConversion builds a Converter itself, records each staging file name through a scope guard, and keeps Sources, ConvertedHTML and HTMLChanged as window state. ShowFormat relabels a script's encoding with Relabel(Sources[row], LoadedEncoding) before it shows it. The StagingFolder tests rely on the folder change too: they check that QDir::currentPath() becomes the staging folder, and the StagingFile tests wrap themselves in CurrentFolder.

I want the folder passed in rather than entered. StagingFolder gets a Prepare that readies the folder without moving into it and exposes Path. The window gets SetStagingFolder, which hands the path on to a model. StagingFile takes the folder explicitly and names its file inside it. When Prepare fails, main passes an empty path, so staging happens in the starting folder, as before. The conversion run, the change tracking and the choice of text to show move out of the window into m_Model. That makes RunConversion a single call and lets ShowFormat ask the model for ScriptToShow and keep ShownRow there. Passing the path is better than keeping Enter and restoring the folder afterwards, because the file dialogs and any relative paths never see a moved folder at all.

In this window test file, the JspScriptSaysTheEncodingItIsSavedIn case goes. It drove the JSP label through the window's Relabel call and checked both the ISO-8859-1 and the UTF-8 pageEncoding footers. Relabel no longer lives in ShowFormat, and whether that labelling now happens inside the model, and is tested there, still needs a look so the coverage isn't lost. The StagingFolder test should now check that the current folder stays at start and that the folder is still created with mode 0700. The StagingFile tests should check that the name returned is the folder joined with the free name, and that a folder like /proc that takes no files is still reported as an error.